On Windows, saving a document fails with "access denied" whenever another program has the file open at the moment of saving. That program might be a file watcher, a backup tool, an indexer or a viewer, even one that shares everything. The user then sees an error for a save that would have worked a moment later. The save should keep trying the replace for a bounded time while the file is held. It should succeed once the other program lets go. If that never happens, it should fail as before, with the old file intact and no temporary file left behind.

Today the safe save writes the new content into a temporary file next to the target. It then calls fw::platform::ReplaceFileWith, which on Windows is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, GetLastError goes into pOsError, AfxSafeSaveFile reports it through FailOs, and the temporary file is cleaned up. This is correct for real failures. But Windows refuses to rename over a file that another process holds open, whatever share flags that process used. It returns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and ERROR_LOCK_VIOLATION can probably show up in the same way. Those states are usually momentary: a watcher reacting to the temp file being created, or a backup agent reading. One attempt turns a brief hold into a failed save.

The fix belongs in ReplaceFileWith. It should loop on MoveFileExA while the error is one of those three "held" codes, pause between tries, and give up once SafeSaveReplaceMs has passed since the first attempt. Any other error, such as a bad path, should still fail at once. Retrying in AfxSafeSaveFile would mean rewriting the content or repeating the platform-neutral steps, and only the rename is affected. The POSIX ReplaceFileWith takes the new parameter and ignores it, since a rename there goes ahead over an open file. The header comment has to explain the wait.

To make this testable without real sleeps, the loop should take its time from an injectable fw::Clock, using fw::ClockOrSystem so that null means the system clock. That parameter has to run from ReplaceFileWith up through both overloads of AfxSafeSaveFile, and the data overload passes it on to the writer overload. Other callers of these functions probably need a look. The clock parameter should probably default to null in the safe_save header so existing call sites still compile.

On edge cases: the elapsed-time check uses unsigned DWORD subtraction, so a tick wrap between Now() calls still gives the right difference. The check is `>= SafeSaveReplaceMs` after a failed attempt, so with a manual clock that advances by SafeSaveReplacePauseMs per pause, the total time ends at exactly SafeSaveReplaceMs if that is a multiple of the pause. I want the test to pin that. On giving up, pOsError holds the last error, which maps to accessDenied, and the old file and cleanup behave as before, because AfxSafeSaveFile's failure path does not change.

For tests, I open the target with CreateFileA for GENERIC_READ, sharing read, write and delete, the way a watcher would. A ManualClock subclass closes that handle at its nth Pause. With n set to 3, the save succeeds, the target holds the new bytes, only the target is left in the folder, and Pauses() is exactly three entries of SafeSaveReplacePauseMs. That proves each retry follows a pause on the clock passed in.

With n set to 0, the handle is never released until the clock is destroyed. The save then fails with accessDenied and m_strFileName set to the target, clock.Now() equals SafeSaveReplaceMs, the old bytes remain, and no temp file is left. These tests go under _WIN32 with the needed includes. The file's opening comment gets a sentence saying a reader delays the save rather than failing it.